Exporting settings fails outright when any stored value name cannot sit in a settings file as it is. Page titles such as "a=b", "[Weekly] 50% off" or "; no comment" end up as history or bookmark names, so an ordinary user can lose the ability to back up. The export should write such names so that importing the file gives them back unchanged, and older files must still import as before. Replacing an existing export that others could read should leave a file only the owner can read. Importing a file whose user name cannot be used should say why, before the general failure message.

Today the export test expects `ExportSettings` to return false once `ZedBMs` holds a value named "a=b". It shows one box, "The value "a=b" of "ZedBMs" cannot be written to a settings file.", and leaves the last good file in place. That is strict, but the names come from page titles the user never chose. A single odd title in the history should not block every export. So the expectation changes: the export succeeds and the names are written escaped, with "=" as %3D, "[" and "]" as %5B and %5D, "%" as %25 and a leading ";" as %3B. Escaping "%" itself is what keeps the scheme reversible.

Escaping alone is not enough, because a file written before this, or by another tool, may hold a name that really contains "%3D". I want `[General]` to record it with an `EscapedNames=True` line right after `Version=152`, and the import to decode names only when that line is present. The test pins down both sides. It checks the exact bytes of the escaped lines and the header order, deletes the three keys, imports, and gets "a=b", "[Weekly] 50% off" and "; no comment" back with `Mark` untouched. It then strips the marker line and checks that the name comes back literally as "a%3Db". Escaping every file with no marker would have been simpler, but it would misread the old files.

Next are file permissions. The existing check only covers a freshly created file. If the target already exists with group and other read bits set, replacing it could keep those bits. Before exporting, I set the existing file to readable by others and then expect the read bits for group and others to be clear afterwards. The same applies to the removable-media path through `ExportThroughTemporaryFile`, where the old "old contents" file on the stick gets the same treatment. The rename or copy there probably needs a look so that it does not inherit the target's mode.

On import, "general.dat" and "path.dat" currently sit among the damaged files that fail with no message of their own. They belong with a new group of user-name cases. The account rules now refuse "General", "-1", names containing \ = [ ] or a line break or starting with ;, and names whose keys overlap an existing user's. An imported record carrying such a name should be refused for the same reason, with the reason shown first. I create and log in Alice, snapshot the store, and import each case: "General", "-1", "x\y", and "AliceHistory", which collides with Alice's history key. Each must produce exactly the reason text plus CR2, then `kImportFailed`, titled "Import Settings". No password dialog may appear and the store must not change.

The damaged-files list also gains a file of about two million "[s]" section headers. Such a file must fail quietly like the others rather than grind through every section or grow without bound. The exact limit is left to the reader code.

Finally, `dumpStore` is useful to the account and deletion tests as well. I move it out of this file into the shared users test helper header as an inline function in `userstest`, which is why that header now needs `<functional>`. This file then simply uses the shared copy.